The compressor and the decoder share one model: the probability tables, the leaf counts, the control codes and the table rebuild routine. Today all of it sits in the decoder's namespace, and the stream writer lives in a compressor folder that reaches into decoder internals to get at it. Anyone working on the writer has to treat decoder code as the shared base. The shared pieces should belong to a neutral layer that both sides use. The block-start ring state should be separate from both. The stream grammar tests should keep exercising the same behaviour under the new layout.

These tests drive the stream writer and a raw writer against a fresh decoder model. Every shared name is spelled through `dec::`. That covers `dec::Model`, the control codes `kCtlEndBuffer`, `kCtlEndData`, `kCtlBlock27` and `kCtlBlock40`, the head and extension codes `kHeadExt` and `kExtLong`, the leaf count `kLeaves4` and `rebuildNodes<17>`. The block-start ring is read back through `dec::stTail` and `dec::st`. The writer itself comes in from `compressor/stream_writer.h`. So the test file's view of the code matches the tangle the task describes: the encoder side has no home of its own for the model, and the decoder namespace is the de facto common library.

The writer is moving into the archive tool's tree as `quarnzip/stream_writer.h`, under `qn::zip`. It pulls the model, the coder and the codes from a `core` layer with `using namespace qn::core`. Once that happens, these tests stop compiling unless they follow. The include changes. Every model construction becomes `core::Model`, and `writeAndDecode` takes and resets a `core::Model`. Every control, head and extension code and every leaf constant is taken from `core`, as is `rebuildNodes`.

Not everything moves, and I want to be careful about that. The live decoder state stays in `dec`, so `dec::model`, `dec::DecoderCore` and the `decodeSym` member stay as they are. The expected mix is `c.decodeSym<core::kLeaves4, true>(dec::model, dec::model.aIdx4[0])`: a core constant applied to the decoder's global model instance. The damaged-stream helpers still get a `dec::DecoderCore&` and still edit `dec::model.aIdx4[0]` directly, then call `core::rebuildNodes<17>` on that table. The ring moves to its own `rec` namespace. The ring assertions therefore read `rec::stTail` and `rec::st[...]`. I have not confirmed where that state is defined, so that still needs a look.

I could have kept the tests untouched with namespace aliases or `using` declarations, such as mapping the old `dec` names onto `core`. I prefer to spell out `core::` and `rec::` at each use. An alias would hide which layer a name belongs to, and that separation is the whole point. It would also let a decoder-only symbol slip back into shared use unnoticed. Explicit qualification makes each test say plainly whether it is touching shared model rules, the ring or the decoder's running state.

None of the expected values change. The lone end-buffer word stays 262. The unknown control codes 0, 3, 4, 8 and 15 still halt. The ring test still decodes 4096 words with a tail of 4095, and its packed entries are unchanged. The damaged-symbol cases still expect exit status 1 and the "Compressed data is damaged" message. Keeping those numbers identical is what shows the move is purely structural. If any of them shifted, the split would have changed behaviour.

Other pieces have to follow in the same step. The coder arithmetic test switches its include to `decoder/decoder.h` and calls `core::decodeTarget`, and its `renormalize` call probably moves the same way. `harness.h` and `raw_writer.h` probably name the model and the codes too and need the same treatment. The build files have to know the new source locations. After that, the whole test suite building and passing with unchanged expectations is the check I rely on.